When one reply from the instrument carries several records, the records after the requested one are stored at once, but their pictures only arrive with their own later download. Those rows then stay unsealed, and an older file already in the device folder under a record's plain picture name could end up treated as that record's picture. Rows stored ahead of time should be sealed when their own picture is written, and only with that picture. Also, a reply whose record names a device other than the linked instrument should be refused. The download tests need to cover all of this.

Right now, a reply with extra records stores rows for records 2 and 3 while downloading record 1, and only record 1's picture is written. The seal pass in PendingSeals::Commit only looks at rows inserted in the current reply. So when I later download 2 and 3, their rows count as duplicates and are skipped, the pictures get written, and nothing ever seals those rows. There is a second problem. SealRow hashes whatever file the row's Path resolves to. If an older 00003.jpg is already in the folder, a seal taken at the wrong moment would vouch for a picture that never came from record 3.

The store side will get a list of waiting rows, filled through AddStoredUnsealed. These are stored rows of the reply that have no live RecordSeal. At commit, a waiting row is sealed only if its Path resolves to the file written in this reply. SealRow also gets an onlyKnown mode, so it no longer hashes an arbitrary file on disk. I prefer this to rehashing whatever lies under the row's path at the next download, because that is exactly what would pick up the stale file. Tying the seal to the hash of the bytes just written is the only link I can trust.

To exercise this, SeveralRecordsInOneReplyAreAllStored writes an "older picture" 00003.jpg into devFolder() before the first run. After the first plan, the expected state is three rows and a RecordSeal table holding only record 1. Record 3's Path must name the picture its own download will write next to the older file, which is 00003_20240103080151.jpg. That means 00003.jpg now appears in pictureFiles() from the start. After PlanDownload of 2 and 3, I expect events for 2 and 3 with the first not stored, still three rows, and the four files, including the alternative name. The alternative file must hold sim->Photo(3). Seal::Verify with the test's picRoot must then return no findings, three verified rows, and pictureBytes equal to the sum of the three photo sizes. That last check proves each seal covers the real downloaded picture and not the stale one.

The device check changes another test. The store now refuses a whole reply when a record's field 0 names another device than the linked instrument. In ValuesAreStoredExactlyAndPicturesStayInTheDeviceFolder, the escaping record therefore needs field 0 set to "123456789012". ctx.deviceId has to match that, so I change it from "00123456789", and the expected picture path becomes "\123456789012\00002_.._.._.._evila_b_c.jpg". I'll note in a comment that the id is the last 12 characters of field 0. That is probably how the comparison works, and I should confirm it against the store code.

RecordResult gains keyTexts, and the progress Update probably carries a matching list too. The literal Update in StopEndsBetweenRecordsWithNothingHalfDone therefore needs a trailing empty {} to stay exact. The expected canceled text, "Download canceled: 37 downloaded, 2 failed", stays the same. The test also needs store/Seal.h for Seal::Verify and VerifyOptions.

For edge cases, I still need to make sure Begin and Rollback clear the waiting list, so a row never carries into a later reply. A waiting row whose path doesn't match the written file must stay unsealed rather than fail the commit. Keeping the plain 00003.jpg while writing beside it also confirms that the store keeps the existing file in place.